The benchmark reports only one processor-time figure per frame, summed over every thread of the process. Now that colour conversion and scaling for the video window move into GStreamer's streaming threads instead of the window's own drawing, a single total cannot show whether work actually left the window thread or merely moved elsewhere. I want each measurement to report how much of the processor time per frame is spent on the window (main) thread and how much on the streaming threads, alongside the existing total and core percentage. The plain-player comparison should also count its frames reliably.

Today `CpuSeconds` walks `/proc/self/task`, skips the thread whose name matches `skip`, reads utime and stime from each task's stat line, and returns one `double` of seconds. Both `Measure` and `MeasurePlainPlayer` take that figure before and after the run, subtract, and print milliseconds per frame plus a percentage of one core. This was enough while everything of interest happened in one place. Now the renderer converts and scales to the window's drawn size inside the pipeline, and the sample grabber converts only the frame it hands over. With those changes, the question the benchmark has to answer is where the cost ends up, and a single sum hides that.

The split that matters is the main thread versus everything else. On Linux the main thread's task id equals the process id, so I can compare each `d_name` in `/proc/self/task` with `std::to_string(getpid())`. A match goes into the window bucket, and anything else goes into the streaming bucket. I considered matching streaming threads by name instead, but GStreamer's thread names depend on the elements involved, so that would be fragile. "Main thread versus the rest" needs no such knowledge. The cost is that any other helper threads the process starts also land under "streaming". That is probably a small share, but the printed label should not claim more precision than the method gives. The `skip` filter still applies before either bucket, so a skipped thread counts nowhere, as it does now.

For the result I'll use a small `Cpu` struct with `window`, `streaming`, a `Total()` and an `operator-`. That keeps the call sites almost unchanged: before and after readings are still subtracted the same way. The early return on a failed `opendir` gives a zeroed struct instead of `0`. Since both measuring functions print the same line, one `PrintCpu` helper formats the total, the core percentage, and the two parts. It keeps the existing guard that yields 0 ms per frame when no frames were shown. It still divides by `wall` without a guard, the same as the current code.

There is a second problem in `MeasurePlainPlayer`. `CountBuffer` is a buffer pad probe on the sink, so it runs on a streaming thread and increments a plain `quint64`. Meanwhile the main thread reads that counter while pumping events, both for `framesBefore` and for the final count. That is an unsynchronised read and write across threads. If I am going to publish streaming-thread numbers next to the frame rate, the frame count behind both must be trustworthy. So the counter becomes `std::atomic<quint64>`, and the probe casts its user data to that type. The existing reads then become atomic loads through the implicit conversion, and the rest of the arithmetic stays as it is.

Besides this file, nothing else should need to change, since `CpuSeconds` and the print format are local to this anonymous namespace. Anything that parses this output, though, will see a longer "processor time per frame" line, so any such consumer still needs a look.

To check it, I'd run the benchmark against both the window and the plain player. The window and streaming figures should add up to the total shown on the same line. With the window path, the window-thread share should drop once scaling runs in the pipeline. The plain player should show nearly all of its time as streaming, and its frame rate should match what it showed before the counter became atomic.